Loading 15- and 16-bit BMPs is slow. Every pixel of a 16-bit image is decoded channel by channel, and in TBitmap::LoadFromStream it is then re-quantized one pixel at a time. Large map images in these depths should load much faster, and pixel results must stay exactly the same.

Today the decoder widens each 16-bit pixel through the three channel masks. Then TBitmap::LoadFromStream runs a second per-pixel pass for bl555 and bl565 layouts, calling Quantize on every pixel. That pass exists only so that unusual masks such as 4-4-4 or 6-5-5 end up as the 5-5-5 or 5-6-5 values the layout stands for. For a 2000 x 1500 image, that is millions of channel extractions plus millions of Quantize calls.

There are only 65536 possible 16-bit inputs. So I'll build one table per load in the decoder. Each entry widens the channels through the masks and, when the masks aren't standard, also applies the reduction to 5-5-5 or 5-6-5. With that, LoadFromStream can do a plain copy for every layout. The table's reduction has to match what Quantize produced before, including the different green widening for 565 versus 555. Tests should pin nonstandard-mask files to the same pixel values they gave before, and confirm that standard masks are unchanged.